Saving an asset form is not all-or-nothing. If writing the types of a new record fails, the record row is left without its types, yet the form already holds the new id. If an update fails partway, the record can lose its types or keep half-written data. An update of a record that no longer exists for this account is reported as a success, and its types are written anyway. A failed save should leave the database and the form exactly as they were before, and saving a missing record should fail with an error message.

Today `Database::insertAsset` inserts the asset row and then sets `form.id` and `form.created_time` right away. Only after that does it call `insertTypes`. If that call fails, the function returns `sqlFailure("3 error: ", ...)`, but the row is already committed without types and the caller's form carries the new id. `updateAsset` runs three separate statements on the main connection: the UPDATE, a DELETE of the asset_types rows, and `insertTypes`. A failure after the delete leaves the record with no types. The code never looks at how many rows the UPDATE touched. If the id no longer matches a row (the comment I want calls this "no row of this account", so the WHERE probably also filters by account, which I should check), the code still clears and rewrites types for that id and reports success.

Both functions need to run inside one database transaction that rolls back on every early return. There are several early returns: the "2 error" path for a missing id, the step-3 failure, and the new missing-row case. Putting `db.rollback()` before each of them by hand is easy to get wrong, and the next person to add a return will probably forget it. So I'll add a small scope guard, `Transaction`. It calls `db.transaction()` in its constructor, rolls back in its destructor unless `commit()` succeeded, and exposes `begun()`. It is non-copyable, so two copies can never both roll back. If the transaction cannot start, or the commit fails, I report it with `sqlFailure("1 error: ", db.lastError().text())`.

In `insertAsset`, the form must not receive the id until the commit has succeeded. After a rollback, a form that kept the id would make the next save an UPDATE of a row that does not exist. So I'll fill a copy, `written`, with the new id and created time, pass that copy to `insertTypes`, and copy the id and time back into `form` only after the commit. In `updateAsset`, if `numRowsAffected()` is below 1 right after the UPDATE, I'll return a "1 error: " failure. Its text will say the record no longer exists and include the statement, and the same line goes to the log as for the other update failure. The guard then rolls back, so no types are written. One edge case to keep in mind: with some drivers, an UPDATE that leaves the values unchanged may report 0 affected rows. It is worth checking that the driver in use counts matched rows, since every update also sets `updated_time` anyway.

`<utility>` is needed for `std::move` of the connection. The callers in the DAO probably need no change, because they already treat a failed result as "do not start the upload". Whether the types insert and the asset insert share the connection is settled: both use `mainConnection()` and the same `db`.

The tests should refuse a step of the save on both a new and an existing record, after changing the subject. They should then check that `form.id` is unchanged, that `assets` and `asset_types` hold only what was there before (1 and 2 rows for the existing record, 0 and 0 for a new one), and that the stored subject is the old one. Another test should save a form whose id points at another account's row. It should check that the save fails, that neither the upload-start nor the progress signal fires, that no types appear, that the other row's subject is untouched, and that exactly one message box titled "1 error: " is shown.